The receive view shows lines as plain text only. Today it cannot show a line's time prefix more quietly than the rest, and it has no place to keep the verdict on a received frame (good or bad) next to the line where that frame ended. The view should be able to render both: the timestamp in a subdued style, ignored by the display rules, and a right/wrong marker on frame-ending lines. These marks must keep up as lines scroll off the top, get cleared, or arrive between the view's catch-ups.

ViewLines stores a deque of QString lines, and the last entry is the line in progress. TakeCommit hands the view a Commit holding only text: a full rebuild, or a count of leading lines to drop plus an append string in which '\n' starts a new line. Nothing per line goes with it, so the view cannot learn that a line starts with a prefix of some length or carries a frame mark. I'll add a small LineTag with a prefix length and a LineMark enum (None, Right, Wrong). It lives in a tags_ deque parallel to lines_, so AppendLineEnd, DeleteFirstLine and Clear must keep the two in step.

I could send the tags as a separate stream or give each tag its own commit. Sending them inside the commit is simpler: a vector holding the tags of the lines the append touches, starting with the continued line. A mark can land on a line that is already shown, because the frame ends after its text was committed, so the first touched line has to be resent too. To keep the common untagged case cheap, a tagged_ flag leaves the vector empty until SetPrefix or SetMark is first called. On the receiving side, ShownLines::Apply must set the tag even when the continued piece is empty, which it currently skips, and only wrap when text is actually added. LastLineEmpty lets callers add a prefix only to a line that has just begun.

The randomized test should mix SetMark and prefix appends into the other operations. After every catch-up it should check that each shown line's tag equals the line's tag in ViewLines, covering deletions from the top, clears and marks on lines already committed.